While TIdleSignal::Wait watches the queue for new adds, it busy-spins and holds a whole core until work arrives or the watch window ends. On machines with more workers than cores, this starves the threads that would add that work. The watch should give the CPU up to other threads while still ending promptly.

Right now Wait sets a deadline, StopWatching, at WatchFor past now. It then loops while Queue.AddsSoFar() still equals AddsSeen. The loop breaks when the waiter is terminated or the deadline passes, and each pass calls SpinPause. The comment says it deliberately avoids yielding so the watch stays short. The trouble is that SpinPause never hands the core to the scheduler. When cores are oversubscribed, the producer we are waiting on may be the very thread we keep off the CPU. I want std::this_thread::yield() in the loop instead, which means adding the <thread> include. I also want to drop the SpinPause header, assuming nothing else in the file uses it, which still needs a check.

Yield can overshoot the deadline by about one scheduling slice. The steady_clock check on every pass keeps that bounded, so I accept it. I will not switch to a sleep, because that would stretch the watch far more. The exit conditions and the post-loop AddsSoFar check stay as they are. A test should check that an add from another thread during the watch makes Wait return early, even with more threads than cores. It should also check that termination still breaks the loop.